Card pages are split only by counting products: five on the first page, eight on each further one. The split ignores how long the text is. A name, address or model can hold thousands of characters, so a page can need more lines than it has, and the printout then loses text.

Pages should be laid out by the space the text actually takes in the body's width. No entry should be lost. A text too long for any page should run on to the next. The name, telephone and mobile repeated at the top of further pages should stay short.

Today the card module offers `card::pageCount(products)`, which returns one plus the products beyond the first five divided into groups of eight and rounded up. It also offers `card::bodyLines(card, page)`, which builds one page's lines on request. Neither knows how wide the body is or how many lines a page holds. A product block therefore goes onto its page by count alone, even when a 32767-character model or name needs far more room than the page has.

The fix has to let the paging see the rendered size of each line. I don't want the card logic to depend on a painter or on font metrics. So the caller will pass a measure: a wrap function that returns the parts a text breaks into at the body's width, plus the number of lines a page's body holds. The printing code supplies real metrics, and tests supply a fake. Keeping a per-page `bodyLines` would mean repeating the whole fill for every page requested, and a separate page count would have to agree with it. Returning all pages at once from `card::bodyPages` avoids both problems, so `pageCount` and `bodyLines` go away.

Several rules need to hold together. The five-then-eight limits remain as maxima. A product block that doesn't fit the rest of a page but would fit on a fresh page moves whole. Only a text that does not fit the rest of its page is cut into wrapped parts that run on. A page holding nothing but its heading must still accept a line, or paging would never end. The heading on further pages repeats the name, telephone and mobile. A huge name there would eat the page, so each of these is cut to `HeadingLineLimit` lines (three) and ends in "…". When chopping before the ellipsis, a surrogate pair has to be removed whole. The full name still appears on the first page. An empty product list still yields one page.

In these tests I'll add a `measure(width, lines)` helper whose wrap splits text every `width` characters and always returns at least one part. With `measure(1000, 1000)` every line fits, so `plannedPages` and a local `bodyLines(card, page)` reproduce the old five-then-eight layout. The existing expectations for person and enterprise lines, the page splits, and the continuation page then carry over unchanged. Page counts are now taken from the size of the returned list.

The new test has to pin down the overflow case. It uses a width of 20 and 45 lines a page, a 200-character name, three products, and a 2000-character model on the second product. Each page's wrapped lines must total at most 45. Joining every page, after the three heading lines on further pages, must give the model line exactly once and each serial once, which shows nothing is lost or duplicated when the model is split across pages. Page one must carry the full name line. Page two's first line must end in "…", wrap to exactly `HeadingLineLimit` lines, and, after its six-character label and the ellipsis are removed, be a prefix of the name.

Elsewhere, the printing code has to build the real measure and walk the returned pages. The PDF tests probably need words read per page, since a long entry now spreads over pages whose number isn't known up front. They also need cards with every unlimited field at the line edit's maximum, to check that the printout keeps everything.